Ported forms need three things the dialog helpers header does not offer today. They need a way to reach the program's main window without passing an owner through every call. The file pickers must also accept the old "description|pattern|…" filter strings that came over from the original forms. Finally, tests must be able to check which start folder a picker opened in and which name a save dialog proposed.

Today the header declares ShowInfo, ShowError, ShowWarning, the Ask* helpers and the folder and file pickers. SelectOpenFile documents only Qt name filters like "Звіти (*.xml *.rpl);;Усі файли (*)". The test recorder's TRecord keeps just Kind, Caption and Text, and for pickers Text holds the filter. Ported forms still carry filters written in the older pipe-separated style, such as "Файл бази даних (*.sqlite)|*.sqlite|Всі файли|*". Rewriting every call site is error-prone. I would rather have the picker accept both forms. I would document that pairs are split by "|" and that several patterns in one pair are split by ";". The record should keep the filter exactly as the caller gave it, so tests compare against the caller's literal and not a converted string. I also declare ApplicationMainWindow(), which returns the top-level window named "TqorMainForm" or null before that window exists. Callers with no owner then have one place to look up a parent.

In the implementation, the filter conversion has to tell the two syntaxes apart. The presence of "|" is probably the cue, but it still needs a check against real filters. A trailing odd element with no pattern also needs a decision. TRecord gains Folder for every picker and Name for the save dialog. The recording paths in the implementation must fill both fields. Tests should pin down pipe-filter conversion, null before the main form is created, and the recorded start folder and proposed name.